Setting properties from a property list is slower than it needs to be. Each non-object value is copied out of its variant before the setter copies it again, and every decoded entry goes through a type-erased callback. Large values like strings should be copied once, with identical behaviour and errors.

Today PropertyValueAs returns T by value. For non-object types it calls ValueAs<T>, which probably already yields a reference into the Variant, so the plain T return forces a copy that the setter then copies again when it stores the value. I want PropertyValueAs to return decltype(auto). The non-object branch then passes through whatever ValueAs gives, a reference, and the setter makes the only copy. The object branch returns the prvalue from RuntimeCheckCast, so it still returns by value. The risk is a dangling reference when the Variant is a temporary and a caller keeps the result. In SetProperties the values live in the buffered entries for the whole setting loop, but other callers still need a look.

SetProperties also sends each entry through DecodePropertyList's std::function. I want to move the loop into a local template that DecodePropertyList forwards to, and have SetProperties call the template directly. Tests should check that the setter sees one copy (use a copy-counting type), that type mismatches still raise InvalidArgumentException or IllegalCastException, and that a malformed list still changes nothing.